The data directory is remembered only as a resolved path string. Every later request resolves paths again from that string and compares the result by text. If the directory is renamed or replaced while the server runs, later requests quietly follow whatever now sits at the old path. Checking whether an entry leads outside also depends on string prefixes, with a special case for "/". The data directory should stay the one that was opened at startup. Inside-or-outside answers and opening should be made relative to that directory. The upload planner should work the same way.

Today the constructor runs platform::RealPath on the configured directory and keeps the resolved string in root_. Hold splits and joins the relative path, then calls RealPath on root_ plus that path. It answers 404 when nothing resolves and calls RefuseLinkOut when Inside says the result is not under root_. Inside compares strings and has a special branch for a root of "/". Hold then cuts root_ off the real path, splits the rest again, and calls HeldPath::OpenBelow to open it level by level without following links, answering 409 when that yields nothing. LeadsOut calls RealPath on the held directory's Path() plus the name and checks the result with Inside.

The trouble is that every step starts again from the text of root_. Nothing ties a request to the directory that was actually found at startup, and the inside check only compares text. I want the root held open by descriptor, in a RootHandle. It should answer where a relative path leads (Reach: nothing, outside, inside), open a relative path into a HeldPath, and Locate a held directory back to its path below the root. Then DataDirectory keeps a RootHandle instead of a string, and Inside goes away along with its "/" special case. I could keep RealPath and just tighten Inside, but every later check would still begin at a path name rather than at the opened directory. With OpenBelow, the caller also had to rebuild levels from a string it had resolved by itself. Letting the handle do the opening means HeldPath only needs to befriend RootHandle, and OpenBelow and RealPath can go.

There are edge cases to keep straight. The constructor has to turn a Failure from opening the root into PathRefused 500; a small OpenRoot helper in the anonymous namespace does that from the member initialiser. In Hold, kNothing stays 404 and kOutside goes to RefuseLinkOut, which throws, so the switch never falls through to kInside. A Failure from Open becomes 409, as OpenBelow's nullopt did before. A Failure from Where, when a level cannot be searched, now reaches the caller. Before, RealPath's nullopt turned that into a 404, so the header comment must say so. In LeadsOut, a directory that Locate cannot place below the root counts as leading out. Any Failure counts the same way, so nothing unprovable is shown. When Locate gives an empty path, the name is used alone, without a leading "/".

Other code has to follow. The upload planner's PlanUploadDirectory and ExistingPartInside also use RealPath and their own IsInside. They should open the root through the handle, build the path below it from the existing levels, and ask Where. A root that cannot be opened should give nullopt. RealPath leaves the platform header and source, and its check in the test for paths the system cannot take goes with it. Other callers of RealPath or OpenBelow probably still need a look.

Tests should cover these cases. A missing name gives 404. A link pointing out of the data directory gives 403. A dangling link counts as leading out in LeadsOut. A FIFO or a level swapped for a link during opening gives 409. After the data directory is renamed, requests are still served from the directory that was opened. The upload planner should still refuse a requested directory whose existing part leads outside, and refuse a root that cannot be opened.